The show can only be watched from its loading picture to the end of the credits, at a fixed music volume. A time range with --from/--to works for benchmarking but not for a real run. An interactive player also needs more. It must jump to a point in a running show without the loading picture and its fade appearing again. After such a jump, or any start past zero, the song must be heard from the position of the first frame on screen. A run must be able to stop at a given music time, or be ended on request as cleanly as the credits end it.

Today `Show::Step` in `Phase::kLoad` calls `Load()`, which always presents the loading picture. `Step` then returns a frame, and the fade phase follows. `Load()` also hard-codes `SetMasterVolume(64)`. `StartParts` runs the unseen frames of a start time silently. Then it clears the silence and calls `onPart`, but it does nothing to put the song at the first frame shown. `NextFrame` only finishes when the timeline runs out. Nothing ends a run early, and nothing can shut down the music from outside.

For a seek, the player will most likely build a fresh `Show` at the new start time. So I want one option to skip the picture, one for an end time, and one for the volume, all set before the first `Step`. When skipping, `Load()` still reads `loading.tga` and checks that it is 320x200. It just doesn't present it. In the load phase I call `StartFade()` so the fade state stays consistent, drop the picture, and go straight to `StartParts(input.now)`. If that returns anything other than a frame, I pass it on. Otherwise I break out so the same step yields the first real frame. That avoids a stray loading frame. In `StartParts`, once unseen frames were run, I seek the music to `stage_.MusicSeconds()` so sound and picture agree. The music side needs a `SeekSeconds` tagged with the play serial, the same way jumps are tagged. `kRealTimeFrameStep` moves out to the shared header so the player can reach a start time on the same grid.

The end check goes at the top of the `NextFrame` loop. It fires when an end is set, the stage isn't silent, and the music time has reached the end. It must ignore silent frames, or the catch-up before a start time could trip it. On firing it ends the part and calls a new `Finish()`, then reports finished. `Finish()` must be idempotent once in `kDone`. In the parts phase it leaves the current part and runs `EndOfRun`. Before that phase, if a song is loaded, it stops and frees it with the usual log lines. Either way it marks the show done, so an outside quit behaves like the credits' end.

Tests should pin several things down. `--run --from 1:00 --to 70` parses to 60 and 70 seconds. `--capture` rejects times. A controlled show seeked partway should give the same frame hashes and music order and row as a full run at the same point. The end time should stop before the first frame at or past it. Quitting through the player should still exit with 0. With no volume set, it should stay 64.